Opening a long RTF letter freezes the screen. A paragraph full of formatting changes takes time that grows far faster than its length, and a letter of a million paragraphs is built in full just to be previewed. Listing the titles of many letters also walks each whole file. Reading should take time in step with a letter's length. A preview should show only the beginning, marked as cut off. Reading a title should cost nothing for the body.

Today readRtf builds the whole document with a cursor, inserting as it goes. Each insert lets the document lay itself out again, and it probably records an undo step as well. So a paragraph with thousands of bold toggles costs roughly the square of its format changes. I will wrap the parser's work in a single edit block, opened in the constructor and closed in the destructor, and read without undo, so layout happens once. That alone does not help a preview of a huge letter, so readRtf also takes an RtfLimits of characters, paragraphs and format changes, with 0 meaning no limit. It takes an optional truncated flag too, so the caller can end the preview with a "[...]" paragraph. A format change is counted only when the look really differs, which GroupState::sameLook checks.

readRtfInfo should stop at the header instead of scanning everything. It stops at the first control word that only the body holds (pard, sectd, plain, pict and the like) and at the first character of text other than a space, so a picture is never walked. WordProcessor must stop keeping a built document: it keeps the raw bytes or plain text and builds into CopyData's target within previewLimits(). The tests should time many toggles, empty paragraphs and long text. They should check that no undo is available, that previews of both RTF and text stay within the limits and end in "[...]", and that the title still loads.